When a reader takes a questionnaire again, the result chart shows only the new result. Nothing on it says how the reader scored last time, so the reader has to remember or look it up somewhere else. The chart should mark the earlier result beside the current one. It should add a short line next to the chart caption saying when that result was and what it was in words. It should also put a mark for it on every chart kind that has figures. With no earlier result, the chart must look exactly as it does today.

Right now ResultChart knows only its Quiz::ChartModel. paintChart draws the caption from Quiz::commonText("chart.caption") into the left half of the top strip. It then switches on the model kind and calls paintScale, paintMarks, paintBars, paintColumns or paintBalances. None of these has any idea of an earlier result. The questionnaire page is gaining a way to fetch a kept result and to mark it, so the chart needs a setter that takes the earlier figures, when they were given, and the result in words.

I'll store the figures as a plain QVector<int>, holding one score for a scale or one value per item, and build the caption text once, inside the setter. The caption comes from the records text file under "chart.previous.heard", with when and inWords filled in. Building it in the setter keeps painting cheap. An empty figures vector gives an empty caption, so one empty call clears everything. The page's reset will make that call when the chart is hidden. After storing, the setter calls update().

The caption line sits just after the main caption. I'll measure the main caption with the caption font, which is two pixels larger, and start the earlier line 16 pixels past it. It is drawn in the ordinary font and in a new muted brown, kEarlier, and it is elided to half the inner width so a long date or wording can't run off the chart. I could have moved it to a second line instead, but that would push the drawing area down and change every chart's layout. Keeping it on the caption row leaves the drawing area alone. After drawing it I reset the pen to kInk, because the kind painters expect that pen.

Each kind gets a mark suited to its shape, always in kEarlier, so it reads as "before" and not as a second current value. On the scale, the earlier score is clamped to low..high with qBound and placed with xOf. It gets a dashed line through the bar and an open triangle with a white fill just below the bar, so it doesn't cover the current marker above. Bars get a short solid tick across the track. Columns get a dashed horizontal line a little wider than the column, after which I set the pen back to NoPen before the existing label code sets kInk. Balances get a dashed line at the earlier lean, computed the same way as the current one from the clamped count against total. I still need to look at how the existing balance code copes with a total of zero, since my line divides by it as well. The marks chart gets no earlier mark for now.

For edge cases, every per-item mark checks i < m_previous.size(), so a record with fewer figures than items just marks the ones it has. Bars and columns also require item.maximum > 0 before dividing. Every value is clamped, so an old record with an out-of-range figure stays on the chart. Only the first figure counts on a scale.

Tests should cover these cases. Setting empty figures must leave the caption empty and paint nothing extra. A figure above the maximum must draw at the end of the track, not beyond it. A shorter figures list must not index past its end. A reset must clear the earlier mark. The widget overlap test should still pass with the longer caption row.